The BH and ZIP writers each carry their own copy of the same machinery. Each trims and applies a default archive extension, tracks where a run's new members end, copies old members unchanged, clears run state when a run finishes or throws, and counts bytes as a member is written. These copies drift apart, and any new writer format would have to copy them again. The shared writer base should give every format the same behaviour: DefaultExt handling, clean per-run state, and keeping a half-written member out of the archive. A format should supply only what is its own.

Today the writer base gives a format very little. Its copyOldMember returns false. Its appendNewMembers copies the whole work stream by its size, and fails when the stream has no size. Compress runs the template with no reset around it. TDuvuDave works around all of this itself. It has its own SetDefaultExt and SetArchiveFile, a map of old headers, and a private m_workEnd. It also overrides Compress to call resetRun before the run, after it, and in a catch that rethrows. TZip has the same extension code, word for word, with "ZIP" in place of "BH". Both files also define the same CountingSink and copy-piece constant. The duplication is the problem. A fix to one path, such as the trim or the lower-casing, does not reach the other.

I will move the extension rule into TCompBase. A protected constructor takes the writer's own default, which I keep as a fallback. SetDefaultExt trims the value, keeps what follows the first dot, cuts it to three characters, and falls back to the writer's own default when the result is empty. If an archive name is already set, it re-applies that name. SetArchiveFile appends the lower-cased extension only when the leaf is non-empty and has no dot. A writer built with the plain constructor has no default, so its names pass through unchanged. That keeps writers that never had this behaviour as they were. The BH and ZIP constructors then just pass "BH" and "ZIP".

The work-stream end belongs in WriterRun, not in each format. addFile sets workEnd from the stream's tell() only after writeMember returns true. A member that fails half-way is therefore written over by the next one and never copied. appendNewMembers flushes the stream and copies up to workEnd, and treats workEnd 0 as nothing to append. I prefer this to sizing the stream, which is what lets a broken tail slip in today. The contract of writeMember changes with it: the format writes from workEnd and leaves the stream at the member's end.

For old members, TCompObject gets memberBytes, the member's whole extent from localHeaderOffset. The default copyOldMember copies exactly that range. A format that can measure a member while walking, as BH can from the header's total size, fills in memberBytes and drops its header map. A format that leaves it 0 still has to override. I also give Compress a reset on every way out, through a private runCompress wrapped by resetRun before and after. TDuvuDave's resetRun then shrinks to its walk buffer.

Some helpers both formats probably need also move into the base: the password confirmation before deleting an encrypted member, storeData for copying with a per-piece hook and progress, leaveOut for reporting and dropping a member, and the encoder progress and cancel callbacks. confirmPassword tries the Passwords lines, then asks OnGetPassword up to three times. It reports 25170 when there is no handler and 26517 for each wrong answer. It never tries an empty password. Where the BH writer wired its progress target inside Compress, I still need to check that the shared run covers it.

Tests should pin several things. A name without an extension gets ".bh" or ".zip". " .abcd " becomes "abc". An empty value restores the writer's own default. A path ending in a separator is left alone. Setting the default after the name updates the name. A member whose write fails leaves no bytes in the archive, and a run with no new members appends nothing. Deleting an encrypted member goes through the password sequence. A run that throws leaves no state behind for the next run.